This test still pulls its event-waiting helper from a local header in the window_test namespace, while the other UI test helpers it uses live under uikit/test. It should use the shared uikit test wait helper, so that all tests rely on one common copy rather than separate ones.

Today the fixture includes the local "event_wait.h" and implements WaitForBoxes by calling window_test::WaitFor with a predicate. The predicate checks whether the message box recorder holds at least n boxes, and the result of the wait is returned as a bool. The recorder and the test application already come from uikit/test, so the wait belongs there too. I am switching the include to "uikit/test/event_wait.h", placed in sorted order beside message_box_recorder.h, and calling uikit::test::WaitFor instead.

I am keeping the predicate exactly as it is, with the same >= n comparison and the same bool return, so the Unplug and Plug tests wait on the same condition as before. I still need to check that uikit::test::WaitFor has the same signature and the same timeout and polling behaviour as the old helper. I also need to look for other tests that still include the local header and to see whether the build files list it. No new assertion is needed here. The existing tests that wait for message boxes after unplugging and replugging the disk should pass unchanged, and that shows the shared helper behaves the same.